The tool windows and their tests repeat the same small pieces. Both tool windows build their chart group boxes and convert core text for the widgets with private copies of identical code. The save-data path has its own hand-written extension check. Several window tests spell out the same three-line check that exactly one message box appeared and that it names a given text. I want each of these written once and shared, with no change in what the user sees. Future tool windows and tests should not add more copies.

Today each window test that expects a single message calls `rig.ui.takeMessages()`, asserts that the size is 1, and then checks that the first message contains some text: a file path, "transfer is still running", or "no usable resistance". The two windows each keep an anonymous-namespace `plotGroup` and `kPlotSize`. One also keeps `windowsText` and the other `fromUtf8`. The parameter window applies the CR LF replacement only to its log, not to the resistance and inductance cells. I will move the chart group and the text conversion next to the tool window base, so both windows call one function. Every core text but the verdict, list lines included, then goes through the same CR LF handling.

In the tests I will replace the repeated block with one helper in the test support that takes the interaction and the expected fragment. It has to take the messages, so later checks in the same test start from an empty queue, as they do now. A failed `ASSERT_EQ` inside a helper only leaves the helper, not the test. The helper must therefore not index the message list after the size check fails. The expectations that follow in the parameter test, on `selectorRuns`, the record bytes and the transfer calls, do not touch the messages, so continuing after a failure is harmless. The failure output should still show the fragment that was looked for.

For the save path I will let `std::filesystem::path::has_extension` decide instead of the manual slash and dot search. A leading-dot name and a name with a dot only in a directory part should behave as before, but I should check that with a test.